When the command-line tool fails (a build that cannot be written, an image file that cannot be read, a folder that is not a configuration, a configuration held by someone else), it prints the failure's raw message field. That should instead be the complete English text, with its arguments filled in, matching what the app and the logs show.

Right now `build`, `Inspect`, `configurationStateOf` and `holdConfiguration` all write `Result::message` straight to `err`. Failures are becoming entries in the text table plus arguments. The table's text has %1, %2 placeholders filled by those arguments, or, when a text such as "Error row " has no placeholders, the arguments follow it. So reading the field directly skips that assembly, and the user probably gets an unfilled or partial sentence. The command-line tool has no language choice, so it should render through the built-in English texts. I'll call one shared helper that does this instead of building a `TextTable()` by hand at each call site, which is what the catalog code does today with `read.text(TextTable())`. Keeping one rendering path means the tool, the logs and the tests all see the same wording. The GUI side renders through its loaded table's `message`.

All four call sites run only on failure, so the "empty for a success" case never comes up here. The surrounding text stays as it is: the "swquelmor-cli <command>: " prefix, the " Nothing was written." suffix and the exit code 1. This file probably needs the TextTable header included. The benchmark and the tests that compared `message` move to the same helper. A test should pin down that a failing command prints the filled text, for example a message that includes the offending file's path, and not the raw field.